The plugin window is fixed at one small size and offers few controls. Users want to resize it by choosing a size, pick an interpolation mode, browse instrument files, watch an output level meter and see the parts. The editor tests must be able to check all of these.

Today the test-side inspector reaches into the editor's private members and exposes a limited set: the title, language box, download and load buttons, progress bar, status, instrument label and box, hint, keyboard as a plain MidiKeyboardComponent, the parameter controls, the keyboard octave and the held-key count. The editor is now being reworked. Its children move onto an inner content component so the whole window can be scaled. It gains an instrument browser, an output meter, a shaded keyboard, interpolation and size menus, and a parts toggle with its view. The layout tests need to check each of these bounds. The "inside the window and apart" test must also walk the content's children rather than the editor's, so the inspector has to hand out all of them.

I am keeping to the existing pattern of one-line accessors on the inspector instead of making editor members public. This leaves the editor's interface untouched. I am leaving keyboard() as it is and adding shadedKeyboard() for tests that need the derived type. That probably relies on ShadedKeyboard still deriving from MidiKeyboardComponent, which I need to check. The tests should pin down that, at 100 %, the content fills the 960 by 580 window. They should also pin down the exact rectangles of the menus, toggle, browser, meter and keyboard.